If the working copy of the project is deleted, or replaced by another file, while the program is running, saving still goes ahead. It tries to copy a working copy that is gone or foreign over the project database, and the user may get several confusing failures. Quitting has a similar problem. A failure while handing back to the launcher can stop the unload, and the working copy is then neither closed nor deleted. What I want is one plain message at save time that leaves the project database as it was last saved and tells the user to quit without saving and restart. Quitting should still release and clean up the working copy.

Today mnuSPEICHERN_Click goes straight to measuring the working copy with sizeMb(XMDBPFAD()) and then on to the copy steps. It has no check that the file at XMDBPFAD() still exists, or that it is still the file the open connection in ProgramSettings::current().cnnX was opened on. If the file is missing, each step fails with its own error. If the file was replaced, saving could write a stranger's file over the project. I plan to check before any step and show a single OKOnly/Exclamation box titled with the menu text. The box names both the working copy and projectDatabase(), says the project stays as last saved, and explains how to restart. After the box the handler returns through leave(), so the pointer is reset and false is returned. The check goes in a small const helper, workingCopyLost. It is true when the file is absent, or when the connection is open and fileHasMoved() reports a replacement. A null or closed connection alone does not count as lost.

In unload, the chain of steps currently stops if handBackToLauncher fails, which leaves cnnX open and the copy on disk. When the hand-back fails only because the archive can no longer be written, I want the unload to carry on. Or-ing in run.leftForDatabase() does that, assuming it means exactly that the last failure was a database one; that still needs a look. The delete step also gets a fileExists guard. A copy that was already removed under the program has been reported while it ran, so deleting it again would only raise a second error.

Tests should pin down one thing: after the copy is removed, save shows exactly one box with that title and text, returns false, and leaves the project file's bytes unchanged. Quitting afterwards should then produce no further messages.